The locale tag table stores every tag in a fixed field sized for the longest tag, "no_NO_NY", plus a terminator. That extra byte on all 178 rows exists only for one tag. I want the rows packed into 10 bytes each: the two-byte LCID plus an eight-byte tag field. The tag lookup must still return every tag, including "no_NO_NY", exactly as before and properly terminated. The table must still need no relocations.

Right now `LocaleTagRow` holds a `uint16_t` LCID and a `char tag[kLocaleTagTextSize]` of 9 bytes. That makes 11 bytes of data, probably padded to 12 by the `uint16_t` alignment. `LanguageTagForLocale` hands the matched row's `tag` to `TextCopy` as a terminated string, or hands over `kFallbackTag` when nothing matches. I could store a pointer per row instead, but the header comment explains that tags sit inline so the table needs no relocations. So I keep the inline field and cut it to 8 bytes. Every tag except "no_NO_NY" still gets a terminator inside the field. That one tag fills the field exactly. In C++ a nine-byte string literal can't initialize a `char[8]`, so that row has to be spelled out character by character. I'll note why in the comment above the table.

The lookup can no longer treat `found` as terminated. It has to measure the tag with a length bounded by `kLocaleTagFieldSize` and copy that many bytes. The fallback path keeps the plain terminated copy. I still need to check that the bounded copy honours `cap` and terminates the output the same way `TextCopy` does. Anything else that reads `tag` with `strlen` or `EXPECT_STREQ` breaks too, tests included. Those reads should use `strnlen` bounded by the field. The row check can then just require a non-empty tag, because the field size now enforces the eight-character limit. A test should confirm that row 2068 reads back as the full "no_NO_NY". It would be worth also checking that the lookup for 2068 writes that tag out terminated.